Pretty-printing a large JSON document back to its file currently builds the whole formatted text in memory before any of it is written. The old file bytes are also held in memory, so the peak for a big file is well above the file's own size. We want the formatter able to deliver its output to a consumer a bounded chunk at a time. A caller rewriting a file could then stream the text to disk while working memory stays near a fixed piece size. The formatted output must stay byte-for-byte identical to what the existing pretty printer produces.

Today write_pretty reserves the exact size from pretty_size plus one byte for a trailing line feed. It then builds a Writer over the output string, points pad at kSeparatorSpaces when the indent is all spaces, and writes the value. Everything ends up in one string. The file-rewriting code probably pairs this with the old bytes it keeps for rollback, and a document's text can be larger than the file it came from. I want the rendering to flush part-way through instead.

I'll give the Writer an optional pointer to a TextPieces description: a piece size, a consume callback and a context. When the pointer is null, behaviour is unchanged. I'll move the setup into a shared render helper so write_pretty and the new write_pretty_pieces build the Writer the same way. The handover check, maybe_hand_over, runs once per array item and object entry, before the separator and line break. At that point the buffer holds only finished text, and checking per element instead of per byte keeps the hot append path untouched. The cost is that a piece can overrun piece_bytes by one element's text. Since that element may be a long string, I'll reserve piece_bytes plus a quarter as a guess and let it grow if needed. I chose a plain function pointer with a void* context over std::function to keep the interface cheap and allocation-free.

For edge cases: a scalar at the top level never triggers a handover, so everything stays in the buffer. The last piece may be short or empty and is left for the caller, who can append the final line feed and write it out. The buffer is cleared first, and clearing it after each consume keeps its capacity for reuse. The caller side has to change too. Writing at offset 0 becomes writing at a running offset, space is reserved per range, and a piece sink tracks the first error and stops accepting text after it. kTextCapacity goes away.

Tests should pin down that joining all consumed pieces plus the leftover buffer equals write_pretty's output, for several piece sizes including very small ones. They should also check that pieces arrive in order and that no consumed piece is empty.